An application watching incoming calls on a Ringlet line has no way today to turn an offered call away. lineDrop on a ringing call only hides it from the application while the modem keeps ringing, and the caller is never cut off. Applications need a reject operation, reached through lineDevSpecific with its own operation code, that makes the modem refuse the ringing call. The call should then end as DISCONNECTED with LINEDISCONNECTMODE_REJECT and go IDLE, and further rings from the same caller should offer no new call.

Right now Drop on a ringing, unanswered call marks the device to suppress rings, records the dropped caller's ID, and posts IDLE at once. Nothing reaches the modem. I'll add a Reject path on the service. It checks the line handle, that the address ID is 0, owner privilege, and that the call is ringing and not answering, dropping or already rejecting. It calls Modem.Reject and returns a new request id stored in RejectRequest. The result comes back through a new modem callback, OnRejected(confirmed), on the line's reader thread, like OnHungUp. That handler probably still needs writing: it should reply, post DISCONNECTED with LINEDISCONNECTMODE_REJECT, then IDLE, and suppress the same caller's rings. Drop's inline suppression moves into a SuppressRingsOf helper so both paths share it.

A few states interact. If lineDrop arrives while a reject is running, I park its request in DropRequest and answer it when the reject finishes, instead of starting a hang-up as well. While the reject runs, call features should read as they do during answering. lineGetID "comm/datamodem" must refuse a call whose DropRequest is set, because a descriptor handed out then would outlive the call. Tests should cover: a reject ending in REPLY, DISCONNECTED/REJECT and IDLE; later rings offering no new call; a lineDrop during the reject being answered only afterwards; a second reject or a reject after answer getting LINEERR_INVALCALLSTATE; and an unknown lineDevSpecific code giving LINEERR_OPERATIONUNAVAIL.